Our yes/no questions and message boxes size themselves to their text. When the text is short, the box is narrow, and the window manager cuts the title down to something like "M… io", so the user cannot read what the dialog is about. Each of these boxes should be at least wide enough to show its whole title in the frame, along with the frame's icon and buttons, whatever its text is.

Right now DomandeQt::ChiediConIcona and DomandeQt::Messaggio build a QMessageBox, set its title, text, icon and buttons, and call exec(). QMessageBox works out its width from the text and buttons only. It ignores the window title, which the window manager draws in the frame, usually in a bolder font. A short text therefore gives a narrow box, and the title gets cut with an ellipsis.

QMessageBox has no real way to set a minimum width. setMinimumWidth tends to be overridden when the box lays itself out. The usual workaround is to put an item into the box's own QGridLayout. So I'll add a small helper that casts box.layout() to QGridLayout and returns quietly if the cast fails. It measures the title with QFontMetrics in a bold copy of the box's font and scales that by 5/4, since the frame's font may be bigger than ours. It adds 160 pixels for the frame's icon and its close/minimise buttons. Then it adds a QSpacerItem of that width and zero height in a new row spanning every column. These figures are estimates. We can't query the frame's real font, so leaning a bit wide is better than cutting the title. The helper runs after the buttons are set and just before exec(), once the layout has its final columns.

For a test, a box with a short text and a long title should come out at least as wide as the bold title's advance. A long text should still decide the width when it is wider than that. Where the helper sits in the row and column structure could affect the icon placement, so that needs a visual check on each platform.